On larger boards, generating grade 4 puzzles throws away many candidate changes that may well be fine. When the quick learning analysis cannot reach an answer within its node budget, the change is dropped as if it had been shown to have two solutions. Part of that budget goes on per-cell probes, so bigger boards run out sooner. A change should be dropped only when a second solution is actually found. An undecided change should go to the solver, and the budget should scale with board size. Grades 3 and 4 should follow the same rule.

Today, in `judgeChange`, the branch that probably serves grades 3 and 4 runs `AnalyzeByLearning` with `changeLimits.maxNodes` fixed at `kChangeNodeLimit`. It loops: on Unique it breaks. Otherwise it counts an analysis, gathers the differing cells and, on Several, tries `giveOne` and goes round again. After the loop the change is restored and rejected on Several, and also on Stopped when `o.grade == 4`. A grade 3 change whose analysis stopped already goes on to the solver. So grade 4 treats "no answer within the nodes" as "two solutions", while grade 3 does not.

The cause is the budget. The learning analysis counts its probes of each cell as nodes, so a fixed 2000 shrinks in real terms as the board grows. On a large board a good share of the budget goes on probing before any real reasoning happens. Stopped becomes common there, and every stopped grade 4 change is lost. I want two fixes. The budget becomes `kChangeNodeLimit` plus two nodes per cell, computed from `o.width * o.height` and cast to `std::uint64_t`. And a Stopped verdict breaks out of the loop and leaves the decision to the solver. Only Several leads to a restore and return false. I also tighten the loop so that `giveOne` is reached only on Several.

I could instead raise the constant for everyone. But that costs the small boards for a problem that grows with area, and it still leaves Stopped standing in for Several. Letting the solver decide is already how grade 3 works, so the two grades end up with one rule. The header comment for the node limits needs to say grade 3 or 4. The comment on `judgeChange` should note that the learning analysis judges first because it is much cheaper than `Analyze`. The file-level description elsewhere should say that a change is dropped for grades 3 and 4 when the learning analysis finds a second solution.

Grade 4 correctness still rests on `keep`, which requires `StatusUnsolvable`, `o.grade == 4` and `v == Verdict::Unique`. So a stopped change that the solver gives up on is still not kept without proof. The `analyses` counter used to rise on Stopped inside the loop. Now it rises for such a change only when the solver returns unsolvable and the verdict is not Unique. I think that is the case where the analysis cost something and yielded nothing, but what the counter feeds still needs a look. The cell count is an int product, which is fine at realistic board sizes. Since the limit is counted in nodes rather than time, the same seed should still give the same puzzle on every machine, though not the same puzzle as before.

A test should pin down four things. A grade 4 change whose analysis stops goes on to the solver instead of being restored. Such a change is never kept unless the analysis returned Unique. Several still restores the board. Generation with a fixed seed stays deterministic for grades 3 and 4 on a large board.